Several benchmark programs each carry their own copy of the code that measures the longest gap between ticks of a 1 ms timer on the UI thread. The copies have drifted apart: one records when the worst gap happened, another how much processor time the thread spent inside it. They also repeat the same steps to start the harness and show the window. Every benchmark should share one stall measurement and one start-up path, so results stay comparable and fixes land in every benchmark at once.

This benchmark defines its own StallMeter inside an anonymous namespace. It is a QTimer with Qt::PreciseTimer and a 1 ms interval that keeps the largest gap between ticks in maxGapNs. At least two other benchmarks define their own variants. One adds maxGapAtNs. Another adds thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, a count of gaps of 5 ms or more, and verbose printing under BENCH_VERBOSE. I am moving the meter into a shared stallmeter.h that every benchmark includes. The shared version has to be a superset of the copies, so every field the callers read (maxGapNs, maxGapAtNs, maxGapCpuNs, maxCpuNs, gapsOver5) must exist, and it needs a stop(), which two of the copies have. start() has to reset all of them. This file only reads maxGapNs, so it should need no change beyond the include. I still need to check each caller against the merged fields.

The start-up steps repeat too. Each main sets h.ports.free to {1}, calls saveDataFolder() and start(), shows the form, and waits in qWaitForWindowExposed. I am folding that into Harness::startShown(), which returns false on any failure, so each caller keeps its early return 1. A quick run of each benchmark should confirm that the window still appears and the gap figures still print.